The benchmark keeps the THD meter away from the user's calibration files by pointing HOME at a scratch directory, and only on non-Windows builds. That changes the environment of the whole process, depends on the meter looking under HOME/Documents, and is easy to skip: a benchmark that forgets to call the helper first measures with whatever calibration the user has installed. Each meter the benchmark builds should instead be given its own private documents folder when it is constructed. Then no user file can affect the numbers and nothing global has to be changed.

Today the benchmark calls PrivateHome at the top of EngineBench, BM_NaiveSinCos and BM_WholeMeasurement1201s. On non-Windows builds it creates a temp directory once and uses setenv to point HOME there. RunEngine does not call it. The meters themselves are built with a default IFxInstanceInfo, so they still find their documents folder through HOME and pick up any calibration file in it. This is indirect and fragile: it mutates the environment of the whole process, the meter reads whatever HOME holds when it is constructed, and a benchmark that misses the call falls back to the user's real folder.

The meter can now take its documents folder from the instance info. When that value is present, InitDocumentsFolder appends the meter's folder name to it, creates it, and skips the HOME or known-folder lookup. So I replace PrivateHome with BenchInfo, which returns an IFxInstanceInfo whose mDocumentsFolder points at a temp directory made by mkdtemp. The directory is made once, through a static initializer, and every meter in the benchmark shares it. If mkdtemp fails I pass nullptr, and the meter then probably takes its normal path. That is acceptable for a benchmark, but I should remember it happens.

Every place that builds a meter gets BenchInfo(): RunEngine, EngineBench and the per-iteration meter in the whole-measurement benchmark. The PrivateHome calls go away. BM_NaiveSinCos only needed its call for CheckEngines, which runs meters through RunEngine, and RunEngine now carries the folder itself. The old code was guarded by #ifndef _WIN32; mkdtemp is POSIX, so the new helper needs a look on Windows builds. The fuzzer harness and the test fixture move the same way, away from UsePrivateHome and ThdPrivateHome towards an explicit folder.

The benchmark itself asserts nothing beyond CheckEngines. The tests should pin down the contract: a meter given a folder uses that folder plus "/Veldramix THD Meter", creates it with mode 0700, and loads calibration from there. An unusable folder must not stop construction.